Every GTK program we start probes OpenGL when it opens the X display, even though nothing here draws with GL. That probe loads the full Mesa driver, costing a lot of resident memory, and it crashes inside Mesa if the X server disappears meanwhile. Losing the display should end the program cleanly, not crash it.

InitializeBackend runs a one-time initialiser that restricts GDK to the x11 backend and calls gtk_init_check, then records whether the display opened and installs the GLib message host. Nothing stops GDK from probing GLX while it opens the display. We never render with OpenGL, so that probe only costs us: it pulls in the whole Mesa driver, roughly 55 MB resident for the first GTK program on a display, and if the X server goes away mid-probe the crash lands inside Mesa.

I am setting GDK_GL to "disable" with g_setenv before gtk_init_check, passing FALSE for overwrite so a value the user already set is kept. It must happen inside the one-time lambda, ahead of init, or GDK will already have probed. Separately, losing the display should end the program in an orderly way, so I also call gtk::EndProgramWhenDisplayIsLost after recording displayOpen, next to InstallGlibMessageHost. That helper lives elsewhere and still needs writing or checking, including what it does when the display never opened. A test should check that GDK_GL reads "disable" after initialisation when it was unset, and keeps a preset value.